The joined (combined-output) mode has no coverage of its background work. When several files are joined, two things are computed off the workspace: the encoded GIF preview of combined stills, which should make the output's size exact and the total known, and the audio comparison for joined audio outputs such as MP3. Nothing checks that these results are kept only for the settings they were made for, or that they are discarded, along with any media handles they hold, once the trim or output changes. We need tests that drive this work through a real strand and pin that behaviour down.

The existing joined tests call the view and panel builders directly on a workspace and inspect JSON, such as the export settings panel test that checks hint text. That exercises the synchronous side only. The combined GIF preview and the audio comparison are produced by background jobs that post results back onto the workspace, and that path is not exercised at all. I want a fixture that owns a real WorkspaceStrand, builds the Workspace inside the strand factory from fake sources, a counting media registry, a fake clock and kAllEncoders, and attaches a JoinedJobs instance to it. I will give JoinedTimings zero delays so debounced work starts right away instead of waiting.

Since the results arrive asynchronously, the fixture needs a polling helper. waitFor runs a predicate on the strand through call, sleeps 5 ms between tries, and fails with "condition not reached" after a 90-second deadline. The deadline is generous because real encoding runs in the background. Files go in through addMadeFilesOffStrand, and the helper waits until the item count matches and the workspace is no longer busy. That way a test never races the intake. The destructor resets the strand explicitly so the workspace is torn down before the fakes it points to. JoinedJobs sits in a std::optional because it needs the strand to be built first.

For the GIF case, I create three small PNGs with distinct shades via image::encodePng and switch the output to GIF. I wait until gifPreview exists and its legacyKey matches the current legacyKey(workspace). Then I assert the key facts. The output record's estimate equals the preview's byte count as both low and high bounds, labelled "Encoded combined file · exact". knownTotalBytes returns the same bytes, and the size box state is "known". Next I trim with changeJoinedTrim to 2, wait for the preview to drop, and check that the estimate is gone and the size box falls back to "estimated". Waiting on key equality rather than mere presence guards against a stale preview satisfying the check.

For audio, I build two one-second mono 8 kHz PCM WAV clips with the clip maker, choose join, set MP3, and call prepareAudioComparison. The preparing flag should be set immediately. After preparing clears, I require an output, and the assertion message carries any error text so a failure explains itself. The output must be audio/mpeg, about 2 seconds long within 0.1, the original must be audio/wav, and the known total must equal the output bytes. The view must report prepared with an original object. The count of live media handles should rise by exactly two, one for each whole sequence.

Then I change the format to WAV and wait until the comparison's joinedKey is empty. At that point the live handle count must return to the earlier baseline, which proves the handles are released and not just unreferenced. I take the baseline after intake, so handles held by the items themselves do not muddy the count.

The new includes cover chrono and thread, the still codecs, the clip maker, the intake runner, joined jobs and the strand. Helpers like outputRecord, legacyKey, chooseJoin and setJoinedFormat probably already exist in this file or its headers, but I still need to confirm that they are reachable from the new fixture.